Storage code still mixes stdio-based file helpers with the file-system seam, so it cannot be faked in tests. It also cannot cut off a partial write, list or inspect a directory, or tell "absent" from "unreadable". On Windows, removals may not survive a power loss, and names differing only in case are treated as different files.

Today this header declares three stdio helpers beside the file-system seam. SyncFile does fflush then fsync or _commit, FileSize uses fstat or _fstat64, and Seek uses fseeko or _fseeki64. The seam itself offers Seek, and on Windows its SyncDirectory just returns 0 on the belief that NTFS journals entries durably. But NTFS writes that journal lazily, so a marker removal made just before a confirmation can be rolled back. I am dropping the stdio helpers so file work goes through the seam only. Any remaining callers probably need moving to Sync, Size and a new Truncate, and that still needs a look. Seek goes too: what callers need after a failed write is to cut the file back, not to reposition it.

I also want Stat, List and a not-found test, so that only a true "absent" leads to action. Any other error leaves the entry alone. Directory scans must know whether case alone distinguishes names, so I add a per-platform constant, true on Windows and false elsewhere, next to kPathSeparator. Tests should pin down the cut after a short write, listings without "." and "..", that a permission error is never read as absence, and case-folded name matching on Windows.